The generated automap and world-map art has several problems. Wall pictures face the wrong way: the first side entry should be a north wall, and each group of four runs north, east, south, west, but the walls come out rotated. Section borders are drawn as faint dotted one-pixel lines that barely show. The world map reuses the automap's generic markers, so it has no proper pin for the player's place and no frame for a chosen map square. The walls should face the right way, the borders should be solid, and the world map needs a pin and a frame that fit its layout.

In AutomapPicture, every index below 46 gets a wall along one side, and the side comes from index % 4, where 0 is the top, 1 the right, 2 the bottom and 3 the left. The picture table puts 23 floors first, then the sides in fours starting with north. So the first side entry, index 23, gives 23 % 4 = 3 and draws a left wall instead of a top one, and every later side is off by the same amount. I'll count from the first side entry with (index - 23) % 4. Then 23, 27 and so on are north, 24 is east, 25 south and 26 west, which matches the x/y and across logic. Floor indices are probably handled before this branch, but I still need to check that nothing below 23 reaches this arithmetic, because a negative remainder would match none of the side cases.

SectionBorder sets one pixel out of every two along each chosen edge. At the 8-pixel cells the automap now uses on small screens, that leaves only a few dots per edge. I'll fill solid bands of thickness max(1, cell / 8) instead: 1 pixel at 8, 2 at 16. That keeps the borders in proportion with the walls, which already scale with cell. The corner and edge flags stay as they are. On a corner piece, the two bands overlap in the corner square, which does no harm.

For the world map, kWorldMapMarkers currently returns Marker(index, 10). I'll add WorldMapMarker. Index 1 is a 21-pixel gold square with its inside cleared, leaving a 2-pixel frame around one map square. Every other index gets a 10-pixel red pin whose line ends two pixels in from the bottom-left corner, so the caller can place it by that point. The header comment and the role table change to match. A test should check that index 23 puts wall colour in the top rows, that an 8-pixel border fills one complete row, and that the frame's middle pixel is clear while its edge is not.